On dark looks the frames of input fields almost disappear. Line edits, plain framed widgets and editable combo boxes are outlined in a shade taken from the window colour, so on a dark window a user can hardly tell where a field starts or ends, or which one has focus. Every look should give its fields a frame that stands out clearly from the window, at a contrast of at least 3:1 with some room to spare. A focused field should be framed in the selection colour. A combo box's drop-down list should keep looking like a menu.

Today LookStyle is a thin QProxyStyle over each base style. It only overrides styleHint so that every look masks passwords with "*". Everything else, the field frames included, is left to the base style. Those styles derive the frame colour from the window colour, roughly a small darkening or lightening of it. On a light window that shade is visible enough. On a dark window it falls almost onto the background, so line edits and framed panels lose their outline.

I want the frame colour to come from a measured contrast, not a fixed offset. So I'll add a WCAG-style ContrastRatio over relative luminance: linearise each sRGB channel with the 0.04045 / 12.92 / 2.4-power formula, weight the channels 0.2126, 0.7152 and 0.0722, and take (max + 0.05) / (min + 0.05). FieldFrameColor then blends from Window towards WindowText in 5% steps and returns the first blend that reaches kFieldFrameContrast. If none does, it falls back to the text colour itself. I set the target at 3.3, a little above 3:1, because a field can sit on a surface slightly off the window colour. Blending towards the text colour means the frame comes out lighter on dark looks and darker on light ones without any branching on the look. Both helpers live at namespace level so tests can check the contrast for every look, which means they also need declarations in the header.

For the drawing, I override drawPrimitive. PE_FrameLineEdit gets a one-pixel frame with a radius of 2, and PE_Frame a square one. DrawFieldFrame uses antialiasing and a half-pixel translate so that one-pixel lines land on whole pixels. A focused field takes the Highlight colour, plus a second, translucent inner ring to make focus more visible. Overriding PE_Frame catches more than fields. The obvious case that must be left alone is the combo box popup, QComboBoxPrivateContainer, which should keep its menu-like frame, so I check for it with inherits(). Other PE_Frame users, such as table views and text edits, will get the field frame too. That is probably right for them, but each look should still be checked by eye.

Editable combo boxes are a separate problem. The base style draws the arrow button over part of the frame, so in drawComplexControl I let the base paint first and then redraw the frame on top for CC_ComboBox when the option is editable and has a frame. Non-editable combos look like buttons and stay as the base style draws them.

I'm not replacing the palette's Mid or Dark roles to reach the same effect. The base styles use those roles for many unrelated things, and changing them would shift bevels and separators across every look. Painting the frame directly keeps the change local to fields.

Other files are moving in the same direction: icon outlines now follow the palette, and selected marked rows show their selection. They need no change here, though the icon header's IconOutlineColor presumably depends on a similar contrast idea. Tests should pin down, for each entry in StyleNames(), that FieldFrameColor against Window reaches at least 3.3 or equals WindowText. They should also check that a grabbed line edit shows pixels of that colour on its border, that a focused one shows Highlight, and that a combo popup does not get the field frame. ContrastRatio itself is easy to pin with known pairs: black on white gives 21, and any colour against itself gives 1.